The data layer's error messages are in English, but the application's users speak Portuguese. When an operation fails, such as refreshing with unsaved changes or working on closed data, the message should appear in Portuguese so users understand what went wrong without guessing.

In ClientDataSet, emptyDataSet and refresh throw Error with English text when the dataset is inactive ("Cannot perform this operation on a closed dataset"). refresh also throws "Must apply updates before refreshing data" when changeCount() is above zero. These strings go straight to the user. English wording also appears elsewhere: DataSet::checkActive, the field and edit-state checks, the provider's concurrency error, and the read-only check in SqlDataSet. Translating only one place would leave the messages mixed.

The project has no translation machinery that I can rely on here, so I'm changing the literals in place. That keeps the behaviour and control flow the same. I'm keeping the closed-dataset text identical to the wording in DataSet::checkActive so the two read alike. Tests that compare messages exactly, such as the required-field and the changed-by-another-user cases, have to be updated to the Portuguese strings. A test could also pin the refresh-with-pending-changes message.